Tile widgets are not available to UI definitions today. The framework-level registration sets up text, page, panel, tooltip, overlay and keyboard widgets, but not tiles, so layouts that use tile elements cannot resolve them. Tile widgets should register automatically along with the other framework widgets.

registerFrameworkWidgets is the one place that fills a WidgetRegistry with the built-in widget families. It includes each family's header, such as the page, panel, text and tooltip widgets, and calls each family's register function, ending with overlay, keyboard and panel. Tiles have no entry here, so a registry built this way probably cannot construct tile widgets by name. I follow the existing pattern: include the tile widgets header from the Tiles folder next to the other widget folders, and call its registerTileWidgets at the end, after registerPanelWidgets. Asking each app to register tiles on its own would break from how every other family is handled. The tile header and its register function live in other files, so I still need to check that they exist and that the function takes a WidgetRegistry&. A test should build a registry through registerFrameworkWidgets and confirm that a tile widget type resolves, and that the families already registered still resolve.